When a structured value ends in a lone backslash, splitting it into components silently drops the last component. A value that is only a backslash comes back with no components at all. Callers expect at least one component, so these values should keep their final part.

Today `Components` loops with `i <= text.size()` and treats `i == text.size()` as the final separator. When it meets a backslash it does `++i` to skip the escaped character. If that backslash is the last character, the skip moves `i` to `text.size()`. The loop's own increment then moves it past the end, so the end-of-text branch never runs and the tail component is never pushed. For "a;b\" only "a" comes back, and for "\" the vector is empty. Any caller that reads the first part of an empty result is then in trouble.

I'd rather not special-case the trailing backslash inside the loop. Instead I'll scan only real characters with `i < text.size()` and push `text.substr(start)` once after the loop. That keeps "always at least one" true by construction, and I'll put that in the comment. Empty text still yields one empty component, and "a;" yields "a" and "". The final component still contains the dangling backslash, so how `Unescape` treats a lone trailing backslash still needs a look. Tests should pin down "\", "a;b\", "a;", and the empty string.